The panel can read the unit's grouping, trigger sequence and TTL timeouts, but it has no way to send an edited table back. When a user changes a channel's group, a TTL timeout or the trigger sequence, the unit should receive that table. The panel should also be able to tell whether the unit actually took it, because it should store the setting only then. While the unit is inactive, nothing should be sent. The grouping must reach the unit in a form the unit accepts, not partially applied.

Today every command goes through SendWhenActive, which runs the command with the unit's device index only when UnitActive() holds and returns nothing. That means a caller cannot tell whether anything was sent. ReadGroupingAndTrigger pulls the group lists, trigger sequence and TTL timeouts into tables_, but there is no matching write. I'll make SendWhenActive return bool. It is the single guard for all commands, so the other commands stay guarded and only gain a return value. I'll add one entry point that takes a UnitSetting kind and returns what the guard reports. That way the panel can hold back storing the setting when the unit is absent. I prefer one switch over three near-identical public methods because the guard and return logic is the same for all three.

TTL timeouts and the trigger sequence go out directly with SetTTLTimeout and SetTTLSequencing over kTableWidth. The grouping is harder. The panel edits ledGroup per channel, but the unit takes per-group member lists. So the send first has to call RebuildGroupMembers, which clears stale lists and ignores group numbers outside 1..6. Then, for each group from 1 to kGroupCount, it sends a one-entry empty list before the real list, because the unit only accepts a list once the group has been emptied. With six groups that makes twelve SetGrouping calls.

The session test should check, for each kind, that the simulator's status reflects the sent table. For example, ledGroup {0,2,0,0,0,0,0,0,2} should yield group 2 = 2,9. It should also check that the grouping case makes twelve SetGrouping calls, and that after unplugging the unit the call returns false with no commands. A table-level test should cover RebuildGroupMembers clearing stale lists and skipping group 7.